The random mosaic filter accepts any grid size. A very fine grid, such as a thousand columns, means one polygon per cell every frame, even though cells that small are below a pixel at usual sizes. Huge grids should be capped at a sensible largest size instead of being drawn in full.

Today the TRandomFilter constructor only raises columns and rows to at least 1 with std::max. There is no upper limit, so a request for 1000 columns produces 1000 times rows cells. A frame emits one polygon per cell. Past a certain density the extra cells add no visible detail, only cost. I will put the limit on the filter itself as a public kMaxSide of 256 cells per side and clamp both dimensions into 1..kMaxSide in the constructor. Clamping, rather than rejecting the input, keeps the effect working for any parameter. Doing it in the constructor means every factory path gets the cap without repeating the check.

The threshold table has one entry per cell, so its size shows what was drawn. In the seed test I will build a filter with 1000 columns and 3 rows, call Init, and expect Thresholds().size() to be kMaxSide times 3. Rows below the limit should stay untouched.